Renaming a term through the terms dialog is unreliable. A term longer than the default, such as "Kenmerk" in place of "Code", is cut off on its label and on the other captions that repeat it, because those captions keep their old width. The terms file can also hold anything: a pasted text with line breaks, or a hand-edited entry of a megabyte, ends up on the labels as is. That can mangle the terms that follow it and stall repaints. Every caption should show its whole term, and a term should always be one line of at most forty characters.

Today `Haal_Jargon` reads the key for a label from the jargon section and calls `setText` with whatever string it finds. For some keys it also pushes that string to the week grid, to group and tab titles, and to the second labels: `LabelMonteur2`, `LabelMonteur3`, `LabelOpdrachtgever2`, `LabelHandtekening`, `LabelProjectNr2`, `LabelOpdrachtNr2`, `LabelCode2` and `LabelWerkLocatie2`. `setText` on a label with fixed geometry does not change its width, so a term longer than the designed one is clipped. Nothing limits the length or the line breaks of the stored value either, so an oversized entry goes straight onto a label.

I want one rule for what a term is, shared by reading and writing. It should reduce a text to one line and cap it at the maximum jargon length. A megabyte-long value should not be pushed in full through a line-flattening pass. So I first take a bounded prefix of four times the maximum, then flatten it to one line, then cut it to the maximum. The four-times margin leaves room for breaks and whitespace that the one-line step probably collapses. The dialog should write the same reduced form, and its editor should refuse more than the maximum. That way a pasted text never reaches the file with a line break that could corrupt the entries after it. On the read side I still apply the rule, because the file can be edited by hand.

For the width I could reach for layouts, but these captions sit in hand-placed geometry. So the simpler fix is to resize each label to its size hint after setting its text. Some captions may have neighbours they must not run into. For those I store an allowed width as a property on the label and cap the resize there. A missing or zero value means the label may grow freely. Where such caps actually belong still needs a look at the layout code. Since every repeated label needs the same set-and-fit pair, a small local lambda in `Haal_Jargon` keeps the branches short. The grid cells, tab text and group titles are not labels, so they keep using their own setters.

Edge cases include an empty term, which is still written as typed, and a stored value equal to the sentinel, which still returns early. A term that shrinks makes the label shrink with it, because fitting always uses the current hint. A capped label that is still too small will clip, which is the intended trade-off where a cap is set.

The tests should pin down two things. First, after renaming `LabelCode` to "Kenmerk", both it and `LabelCode2` are at least as wide as their size hints. With a nineteen-character term written for every key, none of the 28 term captions falls short of its hint. Second, pasting a multi-line text into the dialog yields a label text with no CR or LF and at most forty characters, and the other stored terms survive a restart.